Reception times from the SatNOGS DB and from recorded telemetry lose their fraction of a second. Today ".5" or ".123456" is simply dropped, so two receptions of the same frame within one second, at the whole second and at half past, count as one repeat, and frames from one second are not kept in order. Times written with a UTC offset instead of "Z" are also not understood. Times should keep their milliseconds, rounded half up, offsets should be honoured, and the loaded sequences and displayed stamps should show the milliseconds wherever the source gave a fraction.

Right now parseFieldTime reads the fraction after the seconds only to skip past it, so the time it returns is that of the whole second. Everything downstream works on that truncated value. SatnogsItemSet builds its key with receptionTimeSecondsText, a 19-character "yyyy-MM-dd HH:mm:ss" string. Because of that, "10:00:01Z" and "10:00:01.5Z" for the same frame collapse into one key and the second is counted as a repeat. The test file here expects that loss too: the "fraction" and "ISO field" rows list stamps with no milliseconds.

The fix belongs in the parser. It should keep the fraction, rounded half up to the millisecond, with the fourth digit deciding. A rounded value can land on 1000 ms and carry into the next second, so a case like ".9996" needs care at the boundary. The parser should also accept an offset "+HH:MM", "+HHMM" or "+HH" (or "-") in place of "Z", or after the plain form, and shift the time to UTC. With that in place, SatnogsItemSet can key on the Full form "yyyy-MM-dd HH:mm:ss.zzz UTC" rather than the seconds text. I considered keeping the seconds key and adding a tie-breaker next to it, but that would put a second notion of a reception's time beside the parsed one. Keying on the full form keeps a single time per reception, and it lets the JSON array come out newest first to the millisecond. newestTime still feeds callers that expect the seconds form, so it should be cut back to the first 19 characters.

For display, the stamps shown in the tests follow a clear pattern. Times with a non-zero fraction appear as "… .123 UTC". Whole-second times still appear as "2021-01-05 22:28:09", and so does "10:00:01.0004+00:00", which rounds to 0 ms. That is presumably the formatting of the reception report, and it still needs a check that it behaves this way.

The edge cases here are many. ".0004" rounds down to the whole second, so written with "+00:00" it is shown as plain "2026-12-13 10:00:01". ".99951" rounds up into the next second. ".123456" and ".1234+00:00" land on the same millisecond, so with "bb" and "BB" they should be the same item, which suggests frame hex is compared without regard to case. That is probably true already, but I should verify it. "10:00:01.000Z" must match plain "10:00:01Z". Offsets that are out of range, such as hour 24 or minute 60, or malformed ones like a single-digit hour or "+00:00Z", must be rejected.

In this file I update the expected stamps for the rows that carry a fraction. I also add a row, "fractions of one second", in which four objects from the same second arrive out of order and must come out ordered by milliseconds. The export-line test builds its expected milliseconds from the stamp text. Because the stamp can now end in ".500 UTC", it has to take the twelve characters after the date, trim them, and parse them with Qt::ISODateWithMs.

Finally, I want a direct test of SatnogsItemSet, which means including its header plus the QJson headers. It should add items at the whole second and at .5 for the same frame and get two new entries. The same time written two ways should give a repeat, with three items in total. newestTime should report "2026-12-13 10:00:01". The timestamps in toJsonArray should come out in the order .5, .123456, then the whole second.